The simulated bob's position sensors read its position exactly, unlike real ones, which carry noise. The simulator should be able to add per-sensor noise of a chosen size, reproducible from the run's seed, so console code that relies on these readings is exercised realistically.

Today ReadPms takes only the bob's offset east and north. It maps each of the four levels, PmsRest plus or minus PmsPerMm times the offset, straight through ToAdc to counts. Noise cannot enter anywhere. The simplest seam is to let the caller pass a per-sensor offset, in counts, that is added to each level before rounding. Then the rounding applies to the noisy level, as it would on real hardware. I'm making it a small struct with North, South, East and West, defaulting to all zero. That way existing callers and tests keep getting the exact readings unchanged.

I'm drawing the noise in the controller, not inside ReadPms. It has to come from a generator seeded off Seed but on a stream separate from the climate's, so turning noise on doesn't disturb the climate drift. With zero noise, nothing should be drawn. Both call sites need to switch: the report's current readings and the centre values. Tests should pin that zero noise gives bit-identical readings, and that the same seed gives repeated runs.